When the reader is started with a command line that names no existing project file, it just quits. A missing file is at best reported as "does not exist". A folder that holds a publication is not opened either. Starting with no default project shows a misspelled message that tells the reader to call technical support. What is wanted instead: a folder argument opens its single project file or asks which one, and anything else offers the start window with a clear message, so the reader can still pick something to read.

Right now DecideStartup returns EndSilently when the command-line path fails the fileExists test. ClientStart then only prints a failure for a non-empty command line and exits with 1. That is why a folder, a mistyped path, or a path with a trailing blank all dead-end, even though the start window could offer recent publications. I'd rather not teach DecideStartup about folders, because it is a pure decision function tested with an injected fileExists. So I add a ChoosePublication action that carries the path, a "does not exist" message, the application title, and openedFromCommandLine. The UI side then inspects the folder. To support that, I declare ProjectFilesInFolder in the header. It matches *.ezp in any letter case, sorts the results, and returns an empty list when the folder can't be read. The chooser can then list those files instead of the recent list.

The edge cases are folders with zero, one or several project files, plus upper-case extensions. The table tests for "/missing.ezp" and "/cd/p.ezp " move from EndSilently to ChoosePublication with the path kept verbatim. I also rewrite kNoProjectMessage into a helpful prompt and fix its misspelling. The desktop tests should compare against the constant rather than the literal. Tests should pin down the folder listing's case-insensitivity and sort order, and the message for a missing path.